The instance slot table's `inUse` flag is a data race. A construction reads the flag while holding the factory mutex. A destruction on another thread clears it while holding only its own instance's mutex. Reading and writing a plain byte this way is undefined behaviour. The next owner of a slot may also not see the destroyed instance's last writes. Slot handover between threads needs to be well defined.

Today `InstanceTableHasFreeSlot` and `TakeInstanceSlot` test `table[i].inUse` as a plain read, `TakeInstanceSlot` sets it to 1 with a plain store, and `ReleaseInstanceSlot` clears it to 0 the same way. The two sides hold different locks, so nothing orders these accesses. The factory mutex only serialises takers against each other, not against a release.

I could make releases take the factory mutex too. That would couple destruction to the factory lock, so I'd rather keep the release lock-free. My fix is to make every access to `inUse` atomic. I'm adding a small `SlotInUse` helper that does an acquire load. The clear in `ReleaseInstanceSlot` becomes a release store, so a thread that sees the slot free also sees what the old instance wrote before releasing it. The set in `TakeInstanceSlot` also becomes an atomic release store.

Takers are still serialised by the factory mutex, so the check-then-set does not need a compare-and-swap. That holds as long as every caller of `TakeInstanceSlot` really holds that mutex, which I should confirm. `inUse` is assigned through a `uint8_t` cast, so its type probably needs checking against the field declaration for the GCC `__atomic` builtins. A deterministic test is hard. A stress test that constructs and destroys on several threads, run under a thread sanitizer, is the realistic way to pin this down.